The route file checker we want to offer pilots must read every route value exactly as the units do: the same cut length, the same treatment of missing separators, "nan", "inf" and overflow. Today the value reader lives inside the route-loading code, tied to the configuration-file reader and navigation state, so a standalone check tool or fuzz target cannot reuse it. It should be usable alone, with unchanged results, so the checker never disagrees with the units.

Right now parse_route_value sits in the route-loading file next to route_load, with two static helpers. number_at turns any non-finite strtod result into 0. take_after blanks the first separator it finds and reads the number after it, or gives 0 when the separator is missing. The parser copies at most kRouteValueSize - 1 bytes into a terminated buffer and reads degrees, '*', minutes, ',', degrees, '*', minutes. It gives the minutes the sign of their degrees only when the degrees are below zero, so "-0*30" stays positive. It returns 0 for any sum that overflows. None of this depends on NavState or the config file, but it lives in a file that does.

I want the checker and its fuzz harness to call the units' own reader, not a copy that could drift. So I am moving the function and its helpers, unchanged, into a small module of their own that both the route loader and the tool can include. That module also holds the route key naming and the default value. A second implementation inside the checker would defeat the point: the checker's own scan_value is strict and reports problems, while the units' reader is forgiving, and pilots need to see what the unit will actually load.

route_load still calls parse_route_value. I still need to check that route_file.h, or this file, pulls in the new header, and that the build links the moved code into both the firmware and the tools. The fuzz target is the test: for every route 0–3 and waypoint 1–9, the checker's reported lat/lon must equal what parse_route_value gives for the looked-up value, or for the default when the key is missing.